When the input program has errors and no procedure can be read from it, the checker still exits with 0 when no sequent remains. Scripts and CI then report success even though nothing was verified. Such a run should exit as a failure.

Right now main calls StartProg1Checked, returns 2 if that fails, and returns 2 if MissingAnnotationsPrint reports anything. Otherwise it goes on to StartProg0, prints a warning (unless quiet) when procedureList.procedure is empty, and finally returns 1 only if sequentList.sequent is non-empty. A file whose text produces error messages but still lets StartProg1Checked succeed, and leaves procedureList empty, yields no sequents and so exits 0. That looks identical to a clean verification.

I don't want to make every empty program fail. A file that legitimately holds no procedure should keep its warning and its 0. So I record ErrorMsgCount before StartProg1Checked and check it again afterwards. The run counts as unread only when the count grew and there is still no procedure. Then the final return gives 1 when there are sequents or the run was unread. I use 1 rather than 2 so the normal reporting path, including RefuteReportAll, still runs. Tests should pin three cases: a malformed file with no readable procedure exits 1, an empty but well-formed file exits 0, and a file with errors where some procedure was still read keeps its sequent-based status.